The main window has no undo or redo, and a crash loses all unsaved work on the page being edited. Users want to step back and forward through their edits. Several keystrokes typed into one field should count as a single step. A modified page should also be written to a recovery file at a regular interval, and the interval should be adjustable in settings. The message catalogue needs the texts for these features, and its tests should reflect the new counts so that missing or extra entries are caught.

The catalogue test pins the sections, the per-section entry counts and the total of the default Ch catalogue. It also counts the error codes across the Er sections. Right now it expects 246 entries in Main, a total of 814, and 94 error codes. The window is gaining undo and redo commands and a recovery file. Those need menu and prompt texts in the Main section, and error messages for when recovery fails. So the default tables grow, and the test's expectations have to move with them, or it fails for the wrong reason.

I am adding 28 Main texts for undo and redo. Main goes to 274 and the total to 842. DefaultChEntries().size() must agree with the summed table, so both numbers change together. I am adding a comment that splits Main into 246 window texts plus 28 undo and redo texts, so the next reader can see where the number comes from. The Er code count rises by two, E140 and E141, for the recovery errors. I note them inline beside the expected count of 96.

The section order and the spot checks on existing strings stay as they are. These include Data/Ver "340", E001, E050 and E062 with its leading blank. That keeps the test proving that the new entries were added without disturbing existing ones. It still needs a check that the new keys land in Main and in an existing Er section, not in a new section, because a new section would break the order assertion.